Writing the Uninstall entry is slow because the change journal flushes to disk once for every value it records. Each of DisplayName, DisplayVersion, Publisher and the rest gets its own record and its own flush, even when the run creates the key and rollback would delete the key with all its values anyway. A fresh entry should cost one record per key the run creates, not one per value. When values of an existing key are written together, their old states should all reach the disk with a single flush. Rollback must still restore the registry exactly.

Today PrepareValueWrite calls NoteKeyPath first. When the key is new it records MissingRegistryValue for the value. Otherwise it reads the current value and records that. Every Record call appends and flushes right away. The uninstall code calls this once per value, so a new Uninstall entry with several values writes a CreatedKey record for each missing level, then one record and one flush per value. The per-value records for a created key are also redundant: rolling back CreatedKey removes the key and the values inside it.

I want two fixes. First, a value whose key this run creates gets no record at all. I drop the MissingRegistryValue branch and only record the existing state when keyCreated is false. preparedValues_ still gets the id, so later calls stay no-ops. Second, I add PrepareValueWrites, which takes all the value names of one key and produces a single flush. I considered giving JournalFile a batching mode that callers toggle themselves, but that leaks file details into callers. A flushLater_ member inside the journal lets the existing PrepareValueWrite run unchanged. Record gains a Flushing argument that flushLater_ overrides to kWithNext, and one FlushRecords at the end writes everything. The records made before the write still reach the disk before the caller writes any value, so the write-ahead order holds.

Failure handling gets shared. A failed append or a failed flush both need to close the file and keep recording in memory, so that logic moves into StopWritingRecord. The constructor can also defer its MadeRecordFolder records to the first change's flush, since those folders only matter once something else is recorded. Commit no longer needs a Committed record when there are no backups: removing the record file is the commit. With backups it still records Committed first, so a kill halfway through removing them finds a record that says the run succeeded. The header comments for PrepareValueWrite and Commit need updating. The uninstall code should call PrepareValueWrites once and keep the values whose names come back, in order.

Edge cases: a value that cannot be read is logged and left out of the returned names. A finished journal returns an empty list, because PrepareValueWrite fails in IsFinished. flushLater_ must be reset before the final flush.

For tests, one test writes four values under a two-level new key. It should check that the disk holds exactly the three MadeRecordFolder records and two CreatedKey records, and that rollback leaves the machine as it was. A second test prepares three values of an existing key, one of them missing. It should check that all three names come back, that three value records exist on disk with the right old bytes or absence, and that after overwriting them rollback restores everything. Once the journal is finished, a further call should prepare nothing.